The posterior summary currently reports each column's mode as the centre of its fullest histogram bin. For the discrete FracSueMono column this hides the real distribution of its values. The summary also cannot use the run's parameter file, so it does not know each column's prior. Wanted: a better mode estimate, a log or linear scale chosen from the prior when the parameter file is given, and per-value shares for FracSueMono. This makes the tables and plots faithful to how the parameters were drawn.

Right now ColumnSummary carries the quantiles, a mode taken as the centre of the fullest histogram bin, and the histogram. summariseColumns sees only the rows and their weights. A bin-centre mode depends on the bin width. It is also meaningless for FracSueMono, which takes only multiples of 1 / loci. I'll replace it with a kernel-density mode from Mode.h. For FracSueMono the mode becomes the most frequent value, and I add a shares vector of (value, weight share) pairs so the plot can draw one bar per value. I also add a logScale flag so the plot and the tables agree on the scale, and a ColumnPrior that is filled only when the run's parameter file is known.

summariseColumns gains an optional PriorSettings pointer that defaults to null, so existing callers still compile. With priors, a log-uniform prior means log10 and anything else means linear. Without priors I fall back to a heuristic: log scale when every value is positive and the values span more than two orders of magnitude. FracSueMono always stays linear. runSummary passes the priors only when --params is given. Tests should pin down the scale choice in both modes, the two-orders boundary, a zero or negative value forcing linear, and FracSueMono shares summing to 1 under weights.